When the list window has been moved to a second monitor beside the main window's screen, its position is forgotten on the next start. Any saved placement that does not fit the primary screen is replaced by its default, so the window jumps back to the primary screen. Replacing it also switches the list window's visible option off, so it may not appear at all. Placements on any screen of the desktop should be kept. Only placements on no screen at all, or after the screen has shrunk, should take defaults. The list window's visible option should always stay as the user saved it.

In CPrefs::LoadPlacements each of the three placements is kept only if FitsWorkArea holds against m_WorkArea, the primary screen, and screenShrank is false. FitsWorkArea compares the placement's left against area.Width and its top against area.Height. Those are the right and bottom edges only for an area at the origin. The primary area usually is at the origin, but the comparison breaks for a screen placed to the right of or below another. A placement that fails gets its default, and for m_ListFormPlacement that also clears m_ListFormVisible. So moving the list window to a second screen costs both its position and its visibility.

I'll split the overlap test into its own function that uses Left+Width and Top+Height, widened to 64 bits so the sums can't overflow. FitsWorkArea becomes that overlap test plus the size checks. A placement is kept if it fits the primary area, or if it merely lies on one of the other screens' work areas. I don't require a fit there, because a window opening on that screen probably gets moved and shrunk into it anyway. screenShrank still resets everything. The visible flag is the list window's own option, so resetting a placement no longer touches it.

CPrefs needs the other screens' areas. The main window should collect every screen except the primary one and pass them in before Load. SWorkArea needs equality so the main window can skip the side-by-side layout when the list's screen differs from the main window's. Tests should check several cases. A placement fitting a second screen stays. One taller than that screen stays too. One lying right of every screen takes its default. With no second screen configured, the same saved placements fall back to defaults. In every case m_ListFormVisible keeps its saved value. The existing expectations that it becomes false have to flip.